Opening a project today fails with no explanation. When a file is empty, is not a project at all, comes from a version the program does not know, is cut short, holds a damaged value, is in the old text form, or cannot be opened by the system (it is missing, is a folder, or is not readable), the user gets the same bare refusal. The load should name its reason in Italian words the user can act on. Where it helps, the reason should say the byte where the file stops or goes bad, or give the unknown version's mark. The system's own messages should keep their accented letters.

Today LoadProjectImage, LoadProject and LoadProjectText return only a bool. The tests can check that the open model is left untouched, but not why the file was refused. On the reading side, ReadProjectFile returns false as soon as fopen fails and discards errno. The catalogue and node checks (CheckCatalogs, CheckNodes) run over whole tables after they are read, so no one knows which record was at fault. The user gets a refusal without a cause.

I want each load to fill an optional notes structure. It holds a failure kind (Empty, NotProject, UnknownVersion, Truncated, Damaged, TextForm, System), a byte offset, the version mark, and the system's error text. A reason function then turns these notes into a message. The first reason found should stand, so later checks cannot overwrite it. To place damage exactly, I would rather check each record as it is read than validate whole tables afterwards. The reader can then mark itself unsound at that record's offset. The wall model is the exception: its values refer to one another, so they are checked together, and any failure there points at the start of the walls.

The header needs care. An empty file is its own case. A file that does not begin like any known project start ("VAK2000/", "VAK2k", "Vak 98") is not a project. A header that matches such a start but stops before the full header size is truncated at the file's length. A full header naming a version without a reader is an unknown version, and its printable mark is reported, so "VAK2000/9.00a" shows up in the message. This means the old "7.14a" case, whose header names a version with a reader, becomes Damaged rather than unknown. The byte patched into 'b' becomes UnknownVersion, a 100-byte cut becomes Truncated, and no bytes at all becomes Empty.

For system failures I save errno right after fopen. If errno is zero, I probably fall back to ENOENT. Directories should give EISDIR, and unreadable files EACCES. strerror answers in the locale's UTF-8, but the program's messages are in CP1252. SystemErrorText must therefore convert, so that "È una directory" keeps its accent.

The tests should pin down each of these cases. In DamagedFilesAreRefused, each case gets a "where". For kRecord, the first changed byte must lie in the named record: at or after failedAt, and less than PanRec::kImageSize beyond it. For kWalls, failedAt must equal the walls offset. For kEnd (counts larger than the bytes), the failure is Truncated at the file's size. In TruncatedFilesAreRefused, every prefix must report Truncated at exactly n, except n == 0, which is Empty. Text files report TextForm.

A new test checks the exact Italian sentences. These cover empty, a PNG, plain text, a newer version, cuts at 60 and 9000 bytes, and a node whose x is set to 1 << 30. That node case must report damage at the second node's offset, computed from the catalogue counts. The same test covers a missing file, a folder and a file with no permissions. A superuser can read any file, so when the test runs as the superuser the permission case switches the effective uid to 65534 around the load and then restores it. A separate test runs under an Italian locale and skips when none exists. It checks that converting SystemErrorText back to UTF-8 gives back strerror exactly, for EISDIR, EACCES, ENOENT and ENOSPC. The model image must stay equal to the good one throughout.